The plan view's scale object exposes its origin, corrected origin, zoom, pixels-per-metre and window factor as plain public fields. The gesture code reaches into the view's private scale and overwrites the zoom in place while the zoom handle is dragged, and tests poke the fields directly too. Any caller can leave the scale half-changed or out of step with the view. The scale should be read only through accessors and changed only through the view, with every caller, including the gesture and view tests, updated. Nothing the user sees, and no value the tests check, should change.

Today PlanMassstab is an open struct. The view keeps one as m_massstab, and CPlanGesten reaches it directly as m_view.m_massstab. In Bewegen's zoom-handle branch it even takes a non-const reference and assigns m.dZoom = dNeu after writing the plan's zoom, which it first divides by m.dFensterFaktor. Elsewhere the gestures read m.ursprung to turn the cursor into load-area-relative pixels. The tests do the same: they read ursprung, ursprungKorr and dZoom off GetMassstab(), and the width-handle test builds a bare PlanMassstab and assigns nPixelProMeter and dZoom.

The trouble is that Punkt, Pixel, Versatz, Zentimeter, PlanPunkt and IsGueltig all depend on those fields agreeing. Nothing stops a caller from changing one and leaving the rest stale, and the gesture class only gets away with writing because it can see the view's member. So I want the fields hidden behind getters, GetUrsprung, GetUrsprungKorr, GetZoom and GetFensterFaktor. Changes should come as copy-returning methods, MitZoom and MitPixelProMeter, so a scale is only ever replaced as a whole.

I could instead add plain setters to PlanMassstab, but the view hands out a const reference through GetMassstab, and I want to keep it that way. A setter would push the gesture code back toward the friend access I'm removing. So the view gets the one write it really needs, SetMassstabZoom, which replaces m_massstab with a copy carrying the new zoom. Bewegen then holds only a const reference, reads dAlt through GetZoom, and calls SetMassstabZoom before asking the viewport to update. ZuPixel, PunktZuPixel, Ziehen and DragLadungFromRampe switch to GetMassstab(), and the ramp's RampenUrsprung returns GetUrsprung().

Two subtleties. First, the const reference m in Bewegen stays bound to the view's member, and SetMassstabZoom reassigns that member. Every read that needs the old value, dAlt, nPix and the window factor used in the plan's zoom, therefore has to happen before that call, which it does. Second, the zoom written here only lasts until the next paint, which works the scale out anew from the plan's zoom. The comment on SetMassstabZoom should say so, otherwise someone may think it sticks.

Because MitZoom and MitPixelProMeter return copies, the width-handle test has to assign the result back, m = m.MitPixelProMeter(...) and then m = m.MitZoom(...). Dropping the assignment would silently test a default scale. The view tests have the same read sites for the origin and corrected origin and need the same renaming. The notification listener in the view tests also reads the margins from the notification value differently. That follows whatever the notification value type now offers, and I still need to check it against that type.

The tests themselves should keep their expectations exactly. The free drag still lands the centre-of-gravity marker at the rounded origin-plus-offset. The drop cases still use the origin. Dragging the zoom handle halfway should still leave both the plan's zoom and GetZoom() near 0.75, within 1.5 / nPix. Pressing without moving keeps the zoom, and the room-fitting test still sees GetZoom() change after the repaint. If those pass with only accessor renames, the encapsulation hasn't shifted any geometry.